The game can only be played with keyboard and mouse. A gamepad should work as well. In a level, the right stick should aim: the crosshair sits at a steady distance from the player in the direction the stick points, however far the view has scrolled. In menus, the pad moves a focus between buttons instead of a pointer, so the mouse cursor should not be drawn there while the pad is in use. Touching the mouse hands control back to it. Scripted and bot frames must keep carrying the previous frame's input correctly once pad state exists.

Right now runScriptedFrame carries input into the next frame by hand. It copies keys into previousKeys and buttons into previousButtons with std::copy, then sets previousMouse. That covers only keyboard and mouse. Once InputState also holds pad readings, this hand-made copy would miss the previous pad state, and edge detection on pad buttons would break in scripted runs. I'll move that into a single carryOver call on InputState so every input source is saved in one place. This file then no longer needs algorithm and iterator.

stepFrame draws the crosshair from input->mouse, which is in window coordinates. For pad aiming I turn padAim into a pointer there. I take the player's position, add padAim times a fixed reach, and subtract the top-left of camera->visibleArea. I do this after camera->update, so the offset matches the view this frame, and before handler->update and handleInput, so gameplay reads the new pointer. I only do it when padActive and the camera is not in screenMode. In menus the pad moves the focus instead, so the pointer stays put. I use one constant reach rather than scaling with how far the stick is tilted. That keeps the crosshair steady when the stick springs back, because padAim keeps its last direction.

The cursor sprite is hidden only when the pad is active and we are in screenMode. Keyboard and mouse users, and pad users in a level, still see it. Tests should check that pad triggers map to actions and that the aim persists after release. They should also check that mouse movement clears padActive and that an unplugged pad is reported once.